An exported Excel workbook does not work like a spreadsheet an office user builds by hand. Dates and 序号 come out as text, so they do not sort or filter properly. The header row has no filter. The totals row holds fixed numbers that ignore any filtering. The amount's total is not written in capitals under the table. The export should behave as a spreadsheet user expects, and the tests need to be able to check all of this in the written file.

The test helper ReadXlsx runs openpyxl and returns each cell's value, data type, number format and bold flag, along with the sheet names, freeze pane and column widths. Once totals become SUBTOTAL formulas, openpyxl returns the formula text as the cell's value, so the helper can no longer see the number a reader without calculation shows. I will open the workbook a second time with data_only=True and zip its rows with the formula rows. That gives each cell a fifth entry, the cached value the writer stored. I will also report ws.auto_filter.ref as "filter" so the test can check the filter's range.

Dates written as real dates come back from openpyxl as datetime objects, and json.dumps cannot serialise those. Passing default=str turns them into strings like "2024-03-15 00:00:00", and I will note that in the header comment. A formula cell's cached value is null unless the writer stored one, so the test can pin down that the value really was written.

The export test should check several things. Each total should be "=SUBTOTAL(109,X2:Xn)" with a cached value close to the grid's text and a "#,##0.00" format. The filter should cover the header and the data rows but not the totals. 序号 should be numeric, and there should be one more row for the total in capitals.